The property estimation sheet (frm物性) can't be opened from the main window because it isn't registered like the orifice sheet. When the orifice sheet is open, the fluid picker's list also goes stale after the phase changes, and the picker stays open after the sheet closes. Users need the property sheet available, and a fluid picker that follows the sheet's phase and closes with it.

RegisterSheets currently registers the orifice sheet with a create function, an activation callback that calls Form_Activate, and an element-type preset. It then builds OrificeSheetHooks with only showFluidPicker set. There is no entry for frmPropertyEstimation, so the main window has nothing to open by the name frm物性. I will register it the same way, with its own create and activated lambdas, and leave calcForm and presetElementType empty, since it probably needs neither. I also want the main window to be able to open the fluid picker itself, next to the main window, so I register a picker factory that calls ShowFluidPickerWindow(mainWindow).

On the orifice side I fill in the two hooks that are still missing. phaseChanged ignores the new phase value and just calls RefillFluidPicker, because the picker rebuilds its list from the current state. unloaded calls CloseFluidPicker, so the picker no longer outlives the sheet. I still need to check that RefillFluidPicker and CloseFluidPicker are no-ops when no picker is open, since the phase may change before the picker has been shown. Tests should check three things: opening frm物性 creates the sheet and calls Form_Activate on it, a phase change refreshes an open picker's list, and closing the orifice sheet also closes the picker.